The fast path exposes only a count of replicates shared between two threads. The benchmark and tests cannot see how often a replicate fell back to running alone, how often logs were recomputed, or how often batches ended at a redraw. Tests also have no way to nudge the fast path's internal behaviour. Those numbers are wanted to judge and verify the two-thread scheme.

Today the job header has EngineOptions carrying threads and instructionSet. SimulationJob reports sharedReplicates() and instructionSet() from its fast_ generator, so callers learn only how many replicates were shared. The generator already tracks more. Each BatchPlacer counts redraw ends, and its context counts recomputed logs. FastGenerator can also count replicates that fall back to placeInOrder alone. I will give EngineOptions a hooks member, left at its defaults except in tests, so a test can shift the second thread's start guess or set the log bracket. The job constructor passes options.hooks into the generator.

I am adding one accessor, placementCounts(), that forwards fast_.counts() and returns every tally at once. That is simpler than adding a getter per number. sharedReplicates() stays as it is. The benchmark changes to print the whole counts struct for the fast path. A test should pin down that a large secondStartShift forces replicates to run alone and shows up in alone, and that shared plus alone match the replicates that took the two-thread route.